Calls can be counted twice or keep counting after they end. If the program is closed while the disconnect sound or notice is still up, the call is already in the call log but its recovery record stays behind, so it is recovered and logged again on the next start. Also, if a call drops or the program begins shutting down while the connect or impulse handler is waiting for the tariff lookup, that handler still arms timers and warnings for a call that is over. Each finished call should be logged exactly once, and a closed call must stop counting.

Today `ConnDisconnected` writes the call to the log with `WriteConnectionRecord`. It then plays the disconnect sound and shows the notice. Only after that, and only when `counted` is set, does it delete "Tmp.dat", the recovery record of the call in progress. The sound and the notice can both wait on the user. If the program ends inside them, "Tmp.dat" survives next to a call that is already in "Entry.dat". Recovery on the next start then records that call a second time. The fix is to delete "Tmp.dat" right after the record is written, inside the same branch that writes it, and before anything that can wait. Keeping the deletion in that branch preserves the rule that only a recorded end removes it, so a failed dial of one entry still cannot wipe the recovery record of another call.

`ConnConnected` and `ConnImpulsLimit` have a related problem. Both call `GetImpulsLength`, which probably can show a box and wait. While they wait, a disconnect can arrive, record the call and stop it. When the box returns, the handler carries on: it sets impulse limits, arms timers and updates the form for a dead call. I capture `c->StartTime` before the lookup. Afterwards I continue only if `c->Connected` is still true and the start time is unchanged. Checking `Connected` alone is not enough, because the same connection object might reconnect during the wait and start a new call. The new call would have a different start time, and the stale handler must not act on its behalf. I put this check in a small helper so both handlers use exactly the same test.

When the program is already ending, `ConnConnected` should not start counting at all. On the `ending_` flag it stops the limit and impulse timers, clears `Connected`, and disarms the impulse warning timer for that connection. Disarming that timer is currently inline in `ConnDisconnected`, looked up through `RasConnectionsList.IndexOf`. I pull it into its own method so both `ConnDisconnected` and the new stop path use it. `ConnDisconnected` still calls it and `MailWatcherConnectionDown` after the recording block, as before. I still need to check where `ending_` gets set and declare the two new methods in the class. I also need to confirm that `counted` has no other use left once the removal moves.

A few edge cases need care. The index bounds check against `ImpulsWarningTimers` must stay as it is, because a connection may not be in the list. Clearing `Connected` in the ending path should not by itself trigger recording. Whether the later disconnect path still behaves correctly with `Connected` already false needs a look.

Tests should cover several cases. Ending the program while the disconnect notice is open must leave no "Tmp.dat", so restart adds no second entry. A failed dial must leave another call's "Tmp.dat" alone. A disconnect during the tariff lookup must stop the connect or impulse handler from arming timers. A reconnect during the lookup must not let the old handler touch the new call.